Text files are read whole with no limit on how long a line may be, so a file with no line ends, a binary file or a sparse file gets pulled entirely into memory before anything notices it is not text. We want every text read across the programs to stop at the first line that is far too long and to report which line it was. We also want a check that this bounded read does not noticeably slow down loading a large, ordinary two-column data file compared with reading the file whole.

Today every place that reads a text file calls platform::read_whole_file. That covers the file units, the plot-file reader, scrolling windows, guides, the folder file and the start-up script. It takes the whole file into a string regardless of what is in it. The new bounded reader, read_text_file, refuses a line longer than kMaxLineLength and stops at that line, reporting its number through an optional out-parameter. The callers move over to it, and FileUnits and the install code build the "line N is longer than … characters" message from that number. Because this reader has to look for line ends while it reads instead of doing one bulk read, it costs something extra on the common path. Data files loaded through FileUnits are the hot case for that cost.

So in this benchmark file I want a direct comparison on the same input rather than relying only on the end-to-end BM_LoadTwoColumnFile figure, where parsing and strtod would hide the read. One benchmark reads the generated two-column file with read_whole_file. The other reads the same file with read_text_file and calls SkipWithError if it is refused. An ordinary generated file should never be refused, so a skip would point to a bug in the bound. Both report bytes processed from std::filesystem::file_size, which gives throughput figures that compare directly. That needs <cstdint> for the int64 cast and platform/system.h for the declarations.

A single size, 1000000 rows, is enough. I am not asking whether the cost is linear, only for the ratio between the two reads, so these get no Complexity fit. DoNotOptimize on the text's data keeps the read from being dropped. I register the two between the bank-file load and strtod benchmarks.